When the preview panel itself is selected on the appearance page, its selection frame cannot be seen. The dotted black frame lies over the panel's own black edge lines, or over other dark colours, and disappears into them. The selection of any control, fixed or not, should be clearly visible against whatever lies under it.

Today StretchHandle::paintEvent draws a single black dotted rectangle inset by kGrip / 2 on every side. It then returns early for a fixed control (m_control == m_fixed) without drawing grips. For a fixed control such as the preview panel, that inset frame lands exactly where the panel's own black edge lines are drawn. Black dots on black lines vanish, and black dots on any dark background are barely visible.

I want two things. First, paint a solid white line under the black dots, so the frame shows on any colour. Second, for the fixed case, draw the frame at the handle's outer edge, rect().adjusted(0, 0, -1, -1), so it runs in the margin outside the panel, where nothing else paints. Non-fixed controls keep their inset frame and their grips. A small lambda can share the white-then-dotted drawing between the two cases. A screenshot of the selected panel, enlarged, is the easiest way to check that the frame sits outside the edge lines. A test could check that both white and black pixels appear along the outer border of a fixed handle.